Every screen that calls a backend function code repeats the same boilerplate. It adds the system code to the arguments, shows and hides the progress HUD, guards callbacks with a QPointer, and raises an alert on failure. The hospital-chooser screen is one such copy, and the copies drift apart. Each screen should just say which function code and arguments it wants, whether failures are alerted or silent, and what to do with the typed answer. Busy indication, lifetime safety and error display should be consistent everywhere. Passing initial properties to newly created screens should also stop taking a separate setProperty step.

In requestPage the chooser builds its paging args and copies them into withCode, adding sysCode from AppConfig. It shows a ProgressHUD on view() and wraps this in a QPointer. It then calls HandlerBusiness::VantorServiceWithFuncode for "300105", wrapping the args in an "args" object. There are three lambdas. On success it checks whether the QVariant holds a HospitalList and either fills m_hosModel and m_hosArray or resets them. It then calls showPage and reapplies any search text. On failure it resets the model, the array and m_hospitalRows and pops an AlertView titled with BundleInfo::displayName() and a "确定" button. The completion lambda hides the HUD and calls the pageComplete() callback it captured earlier. Every one of those lambdas starts with a null check on self. The other screens I'm touching, the region home and account settings controllers, have nearly identical copies.

The shared request scope owns that plumbing. It adds sysCode when its options ask for the system code and the args do not already carry one, and it drops callbacks once the scope is gone. It alerts or stays silent according to an error policy, and it shows a toast for transport failures on user-started calls. It abandons pending requests and hides the HUD when it is destroyed. So I can express the chooser's call through api().call<std::optional<HospitalList>>. It passes "300105", the raw args and RequestScope::Errors::Alert, then chains .busy(), .complete(pageComplete()), .success and .failure. Capturing a raw this in these lambdas should be fine, because the scope's alive flag gates success and failure. I still need to check how the typed decode and the complete path handle a dead scope. I could write a small helper in this file instead, but that would leave the region home and account screens with their own copies. A per-file helper wouldn't fix the drift.

The result type is std::optional<HospitalList>. The old code quietly treated a payload that isn't a HospitalList as an empty result rather than an error. I need to confirm that the typed call gives an empty optional for a payload that doesn't decode, rather than sending it to failure. The success handler then takes the empty list branch and shows an empty page, as before. The failure handler keeps clearing the model, the array and m_hospitalRows. The scope shows the alert now, so the handler no longer builds an AlertView. That is why it ignores the message. pageComplete() is still called exactly once per request through complete. I have to check that it also fires on cancel and on transport failure. The old code ran the ended lambda only while the controller was alive. Under the scope, complete is passed through without the alive guard, so that behaviour may differ and is worth a look.

Now that the includes for AppConfig, BundleInfo, AlertView, ProgressHUD, HandlerBusiness and QPointer have no users in this file, I'll drop them. RequestScope.h replaces them.

In goOn, the guidance case and the default case both create a screen and then call setProperty on it. ScreenRegistry::create can take an initial property map. So I'll pass isfromAreaHosGuidance=true and fromTag=2 at creation. The guide still gets its title only when creation succeeded. The department screen is pushed directly, as it was before, even when creation returns null. I need to check that push tolerates null, and that the registry applies the properties before the screen's setup reads them.

A test should pin down several things. A successful 300105 reply fills m_hosArray through listedHospitals with m_fromTag. An undecodable payload gives an empty list without an alert. A backend failure clears all three collections and shows exactly one alert. The request carries sysCode. pageComplete runs once whichever way the call ends. Closing the screen mid-request neither crashes nor runs the handlers. The two created screens should get their properties.